Running zepimport with no options, or with only --program-dir, does not open the desktop window. A bare run prints the usage text and exits with status 2, and --program-dir alone is rejected as a mistake. The plain invocation should open the window, with an optional program folder. Builds that have no window should still say so and exit with status 2. The usage text should describe the plain form.

Today ParseCommandLine starts every line at Command::Usage. RunCommandLine answers that by writing kUsage to the error stream and returning 2. The parser also fails a line that carries --program-dir without --headless or --inspect. So nothing on the command line can reach a desktop front end. The default command needs to mean "open the window". Choose() treats that default as the "nothing chosen yet" state, and the --program-dir rejection has to go.

The command line should not link the window code itself, because some builds have no window. So I give RunCommandLine an optional WindowRunner, a std::function returning the exit status, defaulting to empty. An empty runner keeps the old behaviour: a "built without the window" message plus usage, status 2. A present runner is called after the program folder is set up, just as --headless and --inspect are handled. The alternative is to keep Usage and add a separate Window enum value, but then the empty command line would still have no meaning of its own. Renaming the default to Window states the intent directly. Error, help and version are still checked first, so they never start the window.

In the tests, ParseCommandLine({}) and --program-dir /x alone should give Window with no error, and the second case leaves the mistakes list. A counting runner should show that the window runs once for a bare command line, returning its status (7), and never for --version (0) or --bogus (2). The usage text also gains the plain form.